When opening an AES-encrypted zip entry fails because the platform's crypto support cannot be set up, the library reports a format error. Users then believe the archive is corrupt when the fault is in the environment. Only real header or format problems should be reported as format errors. Platform or crypto setup failures should be reported as an internal error, so callers and support can tell the two cases apart.

In SetupDecryption, any non-zero return from ZipAesInit becomes ZIP_E_FORMAT. ZipAesInit can now probably fail in two ways: on bad input, and with ZIPAES_E_PLATFORM when the underlying crypto provider cannot be initialised. I will keep the return code and map ZIPAES_E_PLATFORM to ZIP_E_INTERNAL, with every other non-zero code still giving ZIP_E_FORMAT. I don't want to add a new public error code, because ZIP_E_INTERNAL already means "not the archive's fault". The password check is unchanged: a verifier mismatch still raises ZIP_E_PASSWORD. The size check before init also still raises ZIP_E_FORMAT.

The destructor currently memsets *m_aes to zero and then deletes it. If the AES context now holds platform handles or has its own destructor that clears its key state, as the platform-backed implementation probably does, then memset on that object is wrong. It would wipe handles before they are released. So I'll just delete m_aes, which is a no-op when it is null, and I need to confirm that the context's destructor clears its own key material. Tests should pin three things. A forced platform-init failure yields ZIP_E_INTERNAL. A malformed AES header still yields ZIP_E_FORMAT. A wrong password still yields ZIP_E_PASSWORD.